The JUnit results reader runs its own XML loop on Qt's stream reader. It sets its own nesting limit, its own entity rules and its own error wording, while the other XML readers in the project are moving to one shared tokenizer. So the same malformed or hostile input can get different treatment and different messages depending on which reader opens it, and every fix has to be made more than once. The JUnit reader should read through the shared tokenizer. It should keep its streaming, non-recursive behaviour, its results, and its line-and-column error reports.

Today `QAJUnitParser::read` drives a `QXmlStreamReader` member directly. It clears the reader, turns off namespace processing and sets an entity expansion limit of 1024. Then it loops over `readNext()`: `start()` handles start tags, `end()` handles end tags, and character data goes to the open element's text buffer. A DTD that declares entities is refused. `start()` itself refuses nesting deeper than `MaxDepth` (2000). After the loop there is a special message for a file that ends while an element is still open, and otherwise the reader's own error string is used. `fail()` takes its line and column from the reader, and the attribute helpers (`attribute`, `readDeclared`, `startCase`, `startProperty`) all pull from `m_xml.attributes()`.

The need comes from duplication. The cursor-based reader and the document handler are moving onto the shared tokenizer and its sink interface. Keeping a private reader here means a second set of limits and messages to keep in step. I could keep the stream reader and only share a helper for its setup, but the callbacks, positions and errors would still differ. Making `QAJUnitParser` a private `DXmlSink` fits better: the parser already thinks in start, text and end events and keeps its own `m_open` stack. So `start()` becomes `startElement(name, attributes)`, `end()` becomes `endElement`, returning true, and the text branch becomes `characters`, which ignores the whitespace flag. `MaxDepth` and the depth check go away from the parser. I still need to confirm that the tokenizer enforces a nesting limit and refuses entity declarations, because the parser will no longer do either. The special truncation message also disappears. It is worth checking what the tokenizer reports for a cut-off file.

Attributes arrive as a `const DXmlAttributes&` that lives only for the callback. I keep a pointer, `m_attributes`, set at the top of `startElement`, and every helper reads through it. That holds only while they run inside `startElement`. I need to check that `startCase`, `readDeclared` and `startProperty` are only reached from there and never from an end handler. The old comment in `startCase` about copying the attributes once no longer applies, since there is no copy.

Error flow needs care. `read` keeps a pointer to the stack-allocated tokenizer in `m_tokenizer` while it runs, so `fail()` can still prefix line and column. When a callback returns false, the parser has already called `fail()` with its own reason. The tokenizer then reports `Stopped`, and I must not overwrite that message. For any other error I call `fail()` with the tokenizer's message before clearing `m_tokenizer`, so the position is still attached. After that, `fail()` falls back to the bare message, unlike before, for "no test result found".

The header changes with this: it includes the sink header, forward-declares the tokenizer and attribute types, and drops the `QXmlStreamReader` include and member. The `QXmlStreamReader` include moves into the source file. I have to confirm whether anything in it still needs that include or whether it can go.

Tests should pin down several things. A normal JUnit file still yields the same suites, cases, properties and declared totals. Text split across several character runs is still concatenated. A property value given as element text still works. Deep nesting and entity declarations are still refused with a line-and-column prefix. A truncated file fails with a positioned message. And when the parser itself stops on a bad element, its own message is the one reported.